UDP servers that the factory keeps bound to local addresses go stale when the machine's interfaces change, for example when an address moves or a link loses carrier. The stack can only look up one address at a time. The factory needs one consistent view of all local IPv4 addresses so it can check each server against it and rebuild the ones that are no longer usable.

Today TIdStack offers only InterfaceOfAddress. On POSIX it walks getifaddrs on every call to find the entry that holds one IP. Checking every server that way costs one walk per server. Worse, each answer comes from a different moment, so the results can disagree with each other. I want a second pure virtual, InterfaceAddresses, that describes every IPv4 address in one pass and returns an empty list when the list cannot be read. Because it is pure virtual, every stack must implement it. The POSIX stack and the fake stack need it, and any other stack still needs a look. In the POSIX stack I'll move the entry-building code into a shared Describe helper, so both calls describe an interface the same way.

Next to the list I'll add a free function, FindInterfaceAddress. It parses both the wanted IP and each entry's address as IPv4 before comparing, so the same address written in a different notation still matches. Text that is not an address finds nothing. Callers must not read an empty list as "every address is gone". For the fake stack, the list will be the bound and scripted addresses, skipping 0.0.0.0 and the limited broadcast address. A new SetInterface lets a test put an address on an interface of its own. Tests should cover matching across notations, the nullptr cases, and the fake's up, carrier and pinning flags.